In the device data table, the drop-down lists placed in cells are cramped: the cells are only slightly wider than the longest entry, so the default combo box padding and arrow button eat the space and truncate the text. Entries should be fully readable without widening the columns.

The constructor of CDlgDeviceDataBase creates m_pTable as a CMTTableWidget, sets its columns with SetTblColumn(DATA_COLUMNS, COL_COUNT) and wires up the double-click, long-press and cellChanged handlers. It sets no styling. The combo boxes placed in cells therefore keep the default style's padding and drop-down button width. Because the cells are barely wider than the longest entry, those defaults leave too little room for the text. I don't want to widen the columns. That would change the layout of the whole table, and column widths probably come from the shared column setup.

Instead I'll put a stylesheet on m_pTable itself that trims QComboBox padding to 1px 2px and narrows the drop-down sub-control to 14px. Scoping it to the table means combo boxes elsewhere in the dialog or the application keep their look. The child widgets inside the table should inherit the stylesheet from their parent. It is still worth checking that the table's own style still renders headers and cells correctly once any stylesheet is set, because Qt switches to its stylesheet style. For testing, I'll open the dialog and confirm the longest entry shows in full and the arrow can still be clicked.